The account screens hard-code the same text colours as raw RGB values in many style sheets. One example is the grey used for the non-current tab labels in the register-step header. This makes the colours easy to let drift apart and tedious to change. These colours should come from one shared definition so every screen stays consistent.

In RegisterStepViewController::viewDidLoad each step tab gets a style sheet whose border image depends on whether it is the current step. The text colour is white for the current tab and a literal "rgb(83, 83, 83)" for the rest. The same grey appears as a literal in the check-box style, the login-style button, the house rows and other account forms. That duplication is why a colour tweak means hunting through strings. I'm moving these onto the shared palette header, so here I use kDarkTextColor turned into a CSS string with css(). The neighbouring files get the same treatment.

The white for the current tab stays a literal. The border-image URLs and the conditional stay as they are. I need to include the palette header. The resulting style sheet text should resolve to the same colour as before, so nothing should change visually. A test, if any, would check that a non-current tab's style sheet still carries the dark text colour and the current one stays white.